Messages sent into a FIFO are lost or mangled when the FIFO is full. The sender makes one write attempt. If the reader is a little behind, that attempt fails with EAGAIN or writes only part of a frame, and the rest is dropped. Any tail left in the pipe corrupts every frame that follows. Sending should instead wait a bounded time for the reader and deliver the whole frame, or report a clear timeout.

Separately, each handler has its own copy of the code that reads and writes payload words and path fields. These copies should be shared. Reading a path must stay within the payload's real length.

Today Msg_write copies the header and payload into the static send buffer and calls write once. Anything short of the full total counts as failure. When a short write sets no errno of its own, the code reports EAGAIN. It then calls Misc_OpenError and returns. The part already written stays in the FIFO, so the reader receives half a header or half a payload and loses frame sync. Giving up at once is also too strict: a non-blocking FIFO fills briefly whenever the peer is busy.

I will split the writing into its own routine, Msg_WriteAll. It keeps calling write until every byte has gone. It retries on EINTR and returns any other real errno at once. On EAGAIN or EWOULDBLOCK, or a zero-byte write, it polls for POLLOUT until a deadline fixed at entry, measured on steady_clock. If no time is left, or poll returns 0, it returns ETIMEDOUT. If poll returns -1, the loop simply tries the write again. I am not switching the descriptor to blocking mode: a peer that has hung must not freeze the sender for good, and a bounded wait keeps that from happening. The patience starts at MSG_PATIENCE_MS. Msg_SetPatience lets tests shorten it. Msg_write still reports through Misc_OpenError and returns the code, so callers see the same contract, with ETIMEDOUT as a new possible value.

The payload helpers move here next to the frame code. Msg_PutWords writes consecutive words from word 0. Msg_Path reads a path field bounded by whichever is smaller, MSG_PATH_SIZE or the bytes left after the offset. It returns an empty string when the offset is negative or not below the length, and also when no NUL appears in that room. That is stricter than the handlers' PathField, which returned up to the full field without a terminator. I think rejecting an unterminated field is right. Msg_PutPath zeroes the whole field and copies at most size-1 bytes, so the result is always terminated. Its callers must pass a size of at least 1.

Msg_SendBuffer goes away, so every caller of it still needs a look. The handler files that kept their own PathField and SendPath, and that wrote event words with hand-made lambdas, should switch to the shared helpers. The header needs the matching declarations.

Tests should pin down the following. Writing to a pipe that is full and never drained fails with ETIMEDOUT within a short patience. A frame larger than the free space arrives whole and byte-exact once a reader drains the pipe. A closed reader gives a real errno, not a timeout. Msg_Path returns empty for an unterminated field, for an offset at or past the length, and for a negative offset. Msg_PutPath truncates an overlong path and keeps the last byte NUL.